A link to an exchange acknowledges a report (sends ACK) as soon as the report's ETX arrives, before the store has the report. If the store writer refuses it, because the store is full or busy, the exchange already believes the report is safe. A crash or close at that point loses it for good. Reports should be acknowledged only once the store's inbox has actually taken them or a rule has dropped them. Bytes the link owes after that ETX should keep their old order behind the ACK. The multi-link switch-off test must reflect this.

At the moment the link sends the exchange's ACK when the ETX comes in on the socket. The test that switches multi-link off shows this directly. With `r.storeTakes = false` it still asserts that link 1's sent bytes contain '\x06' after one `Tick100ms`, even though nothing is filed yet. That is the flaw: the ACK runs ahead of the store. I plan to hold an owed ACK per report end in the link record. It gets sent only when the report leaves the queue, either taken by the inbox or dropped by a rule. Anything that followed the ETX, such as an answer-back, is queued behind that ACK so the exchange sees the same byte order as before.

In this fake-platform test the expectation flips. While the store writer refuses the report, link 1 must have sent no '\x06' at all. The interesting part is the switch-off path, where the reports are filed on the way out. I want proof that R1 is filed and acknowledged before the link's sockets are torn down, not that the ACK is silently lost.

The fake transport goes away in `FreeLinkWindow`, where `sockets` is set to nullptr, so the test can't read it afterwards. I'll have `FreeLinkWindow` capture what link 1 had sent into a new `link1Sent` string just before dropping the pointer, guarded against a null `sockets`. The test then expects exactly "\x06", meaning one ACK, sent once, while the socket was still open. Elsewhere, the reception and hand-over tests need the ACK checked only after a `Pump`. A real TCP test should pin down that a full store leads to no ACK, and that the once-a-second ACK stays quiet too.